The benchmark for the year-long detailed workers report (Form 20) still times the old path. It reopens a dataset that loads every row and prepares the report from it. The report path is moving to streaming rows straight from the statement so that a year's report never holds all its rows. The benchmark should measure that same streaming path, so its query, prepare and memory figures reflect how the report really runs.

Inside the timed loop of DetailedWorkersYear, the benchmark closes and reopens `query`, which reads the whole result into the dataset. It then calls prepareReport on that dataset. The "query_ms" counter therefore covers fetching every row, and peak RSS includes the fully loaded rows. The report preparation now streams rows through a ReportRows source, and TForm18 builds a QueryRows from the database, the statement text and the bound parameters. If the benchmark kept the dataset path, its numbers would describe code the reports no longer use.

I construct a QueryRows from dm->ADO_DB, query.sqlText() and query.boundParams(), and pass it to prepareReport. Dataset now exposes boundParams(), so only the parameters the statement names are bound, just as open() does. With streaming, query_ms only covers running the statement up to the first row. The rest of the read moves into prepare_ms, and a comment should note this. The "rows" counter depended on query.recordCount(), and nothing holds a row count any more, so I drop it. Pages and peak RSS stay. I also rewrap the long replace line in detailedYearSql. The benchmark should still check that the page count comes out sensible and that peak RSS falls.